The constraint and body test suites contain checks that reach into internal details instead of observable behaviour. One reads a hinge's per-row world anchor arrays directly. Another asserts the exact order in which a rigid body hands back its attached geometry. These checks tie the tests to internals that are probably being reworked. The suites should keep covering real behaviour (slider limits, animated bounds) without depending on those internals.

PointRowsOfAHingeMeetWhenTheFramesAgree builds two unit boxes one unit apart on x and puts the frame origin at x = 0.5. It sets type 2, enables the constraint and calls UpdateFrames and UpdateAnchors. It then checks three things: the two entries of pivotAWorld and pivotBWorld coincide, the two A pivots are one unit apart in y, and setting b's position to (0, 0.2, 0) gives a -0.2 gap. That fixes the count of point rows, their spacing and the public arrays they live in. The tail of the bounds test does something similar for geometry: it checks that NextGeometry returns three shapes in insertion order and then nullptr after BeginGeometryIteration. Both lean on layout and iteration internals rather than on solver or bounds results. They would break, or stop compiling, as soon as those internals change.

I'd rather drop these checks than rewrite them against whatever replaces the internals. Their intent is mostly covered elsewhere, and keeping half-ported versions would pin the new design too early. The slider-limit test and the worldMax assertions in the bounds test stay as they are. I still need to search the other tests for uses of pivotAWorld, pivotBWorld, BeginGeometryIteration and NextGeometry, so that nothing else breaks.